The blocked MLP planner misbehaves in two storage edge cases. A data limit set past the end of tile SRAM (0xe8000) is quietly read as 0xe8000 instead of being refused. The output can then be placed against the wrong bound and run off the tile. When the data arena starts inside the exchange window, the final transition's staged blocks can land on input blocks that stay resident there. Both cases should fail with clear memory errors, or stage clear of live storage, so that no plan produced is corrupt.

The planner clamps an oversized data limit to the end of tile SRAM. This looks harmless but hides a caller's mistake. The MLP output bound is then measured against a limit the caller never asked for, and that is how the output can end up placed past the tile. I would rather refuse the configuration up front with a memory error that names the arena and the SRAM end, in the form "MLP data arena 0xe2000..0xf0000 ends beyond tile SRAM at 0xe8000". The GEMM layout and the attention relocation are getting the same treatment, so all three should word their errors alike.

The second problem is staging. The activation transition probably packs remote blocks from the base of the exchange window without checking what else lives there. If the arena starts inside the window, the input blocks stay resident in it. Packing from the base would then overwrite them. The transition needs to skip window bytes that are live while it runs, including during its compute phase when the kernels read them. It can reuse bytes whose storage has already ended. A staged block that cannot fit anywhere in the window should produce the existing "MLP transition staging exhausts tile" error, not an overlap.

I considered just rejecting any arena that starts inside the window. That throws away valid plans, though. With the arena at 0x51800, both 3072-byte blocks fit below it, and the plan is sound. At 0x51300 only one fits below, and the next one goes above the resident data and ends at 0x58c00, past 0x58000. Those two arena bases fall on either side of the boundary, so I will test both. For the roomy case I will check that schedule_violations against final_sources is empty and that mlp_test::hazards reports nothing.

For the limit check, the edge cases are a limit exactly at 0xe8000 and a limit one word past it. At 0xe8004 the plan must be refused. At 0xe8000 the ordinary output-exhaustion message should still appear, measured against SRAM itself: "0xe8400 exceeds 0xe8000". I will cover one layer and two layers to make sure the check runs before any layer-dependent placement. A small_mlp helper (FP32, batch 24, width 128, 64-column blocks, row block 12) keeps these cases short.

Outside this file, the property generator should now sometimes draw arenas inside the window and limits past SRAM, and its rejection tags need an entry for the new arena message. The transition tests should cover staging around live allocations and also duplicate source and destination entries, since a block listed twice would be sent twice.